The main window gives no view of the cradles. It shows the memo and the status line, but while automatic downloads run, nobody can see at a glance what each ticked port's cradle last reported. That includes which device sits there, its barcodes, battery, clock, when it was last read and what is still to do. A panel above the memo is wanted that can be shown or hidden from a control beside the status line. From that panel it should also be possible to open the settings for assigning an unknown device.

Today the window lays out the buttons across the top, the memo meInfo from kMemoTop down, and lbStatus under it across the full width. The tests pin lbStatus to QRect(4, 678, 992, 18). The tab order ends at meInfo. I am adding a cradle panel above the memo, hidden by default, and a check box "Ladestationen" beside the status to toggle it. The status label therefore no longer spans the full width. It ends three pixels left of the check box, and the check box's right edge sits at 995. The layout test should state that relation rather than a fixed width, because the check box's width depends on its caption and style.

The panel's headings go through the translator like every other text. So the written English file for Barvik gains "Ladestationen", "Port", "Serielles Gerät", "Ladestation", "Barcodes", "Batterie", "Uhr", "Zuletzt gelesen", "Zu tun" and "Gerät zuordnen". "Ladestationen" follows "Einstellungen" in the order the texts are first looked up. The reset test that compares the file byte for byte must list them in that order, with the umlauts as Latin-1 bytes. The cradle board is built in TranslateTexts, so that its texts are already translated when the board exists.

The check box joins the accelerators, so it gets a unique shortcut with the buttons. It also comes last in the tab order after meInfo, and the tab-order test per language must expect "cbCradles" at the end. The panel's "assign device" action opens the settings dialog with that device ID preselected. When the panel's columns resize, the controls are laid out again. A visible panel probably takes only as much height as the memo can spare above kMinimumMemoHeight, and the layout code still needs a look for that case.